The main window has no support for Stravo recordings (.svf). The Open dialog only offers Brava and AVI files, so an .svf recording can't be picked. Results from the auto-tracking tool have nowhere to go to be plotted. We want three things. Opening a recording should offer Stravo files alongside Brava and AVI. The tracking tool should be able to open graph windows that show a cursor at the common time and set the common time when a sample is clicked. These graphs should close along with the main window. The user's Stravo conversion preference should be kept between sessions.

Right now the main window's OpenFilter lists only *.avi and *.bvf in their two cases, with a Brava filter and an AVI filter. The reader table in another file is gaining an ".SVF" entry, but nobody can reach it from the Open dialog until the filter lists *.svf and *.SVF. I'll add a "Qor Stravo File" entry and put the extension in the Supported Files group. The naming matches the locate-file filter TQORVideo now builds for SVF.

The tool dock now gives the TrackTool frame a plotRequested signal connected to TQorMain::PlotChannels. That slot has to exist on the main window. It takes a vector of TABChannel, creates a TABgraph owned by the main window, and keeps it in a GraphWindows list next to VideoWindows. Each graph has to follow the common time. broadcastTime already tells every document to publish its frame and then refreshes the histograms, so I'll call ShowCursorAt(seconds.toDouble()) on each graph in the same place. A new graph also needs the current cursor right away, taken from m_playback->CommonTime(). A graph only updates on broadcasts, so without this it would show no cursor until the time next changed.

Clicks go the other way. The graph emits timeRequested with a double in seconds, but SetTime takes a Rational. I'll round to microseconds with std::llround over a denominator of 1000000. That needs <cmath>. A microsecond is much finer than any frame interval, so every document lands on the frame that holds that instant. I could try to snap to one document's frame, but that would tie the graph to a single video when several documents share the time, so I'm not doing it.

Lifetime is the main edge case. When a graph emits closing, I remove it from GraphWindows, disconnect it from the main window so a later broadcast can't reach a dead object, and reactivate the main window. In closeEvent I'll copy the list before closing each graph, as the video loop already does, because closing changes the list through that handler. For placement, each graph goes at the left of PictureArea plus 20, and 30 pixels lower per open graph. The expression is written as count*30 + 50 - 30, so the first graph sits 50 below the top.

The Stravo conversion preference lives in the SVF source module, behind SetSvfConversionPreference and SvfConversionPreference. After ReadSettings I'll push Prefs.SVFCon into the module. I'll read it back into Prefs before every WriteSettings call: saveAs, showPreferences and closeEvent. The save-as dialog probably changes it. Writing Prefs without syncing first would lose the user's choice. The Prefs struct probably needs an SVFCon field, and the settings store needs to persist it. I still need to check both.

For tests: the open filter should accept .svf in either case. PlotChannels should add to GraphWindows, and closing a graph should remove it. After closing, broadcastTime should not touch the graph. A click at t seconds should set the common time to the Rational t rounded to microseconds. A new graph's cursor should match the current common time. After a round trip through WriteSettings and ReadSettings, the SVF conversion preference should come back unchanged.